The export windows for upcoming, daily and monthly deadlines still sit in the global namespace and rely on a file-wide `using namespace orv::ui`. They also call date, format and program-file helpers, and export-spec types, under names that no longer match where those helpers now live. The rest of the project is moving to the platform/kit layout. This file should follow: the export windows and their global instance pointers belong to the schedule module's namespace, and nothing should leak into the global scope. Behaviour must not change.

Today the file opens with a file-wide `using namespace orv::ui`. It defines `frmExpImminenti`, `frmExpGiornaliere`, `frmExpMensili` and the three `TfrmExp*` classes at global scope. Only `OrdinaGriglia`, `gridSpec` and `EntryGridWindow` sit inside `orv::schedule`. The global helpers are reached as `orv::today`, `orv::dateToStr` and `orv::applyProgramFormats`, and the export description as `orv::forms::ExportSpec`. Those spellings match the old layout, where UI, core helpers and form kit each had their own place. The target layout groups core helpers and UI under `orv::platform`/`orv::platform::ui` and puts the export machinery under `orv::kit`. The neighbouring job, calendar and printing sources are being moved the same way.

I wrap everything in `orv::schedule`, including the anonymous namespace with `chosenDate` and `chosenYearFile` and the three window implementations. The using-directive for `orv::platform::ui` moves inside that namespace, next to a namespace-scoped `using namespace orv::platform`. I could keep a global using-directive, but that is exactly what leaks names into this translation unit's global scope. With several modules now each having a `ui` namespace nearby, it also invites ambiguity. For the same reason I write `platform::ui::art::heading` and `platform::ui::art::Icon::Schedule` in the `EntryGridWindow` constructor instead of a bare `ui::art`. I fully qualify `orv::platform::today`, `dateToStr` and `applyProgramFormats` rather than relying on the directive, so a reader sees where each helper comes from.

Moving the code changes some lookups. Inside `chosenDate`, the unqualified `frmScadenzario` now resolves inside `orv::schedule`, which is where the test fixture expects it (`schedule::frmScadenzario`). `TScadenza` is likewise found as the schedule type; the fixture also names it `schedule::TScadenza`. The file ends up with two anonymous namespaces inside `orv::schedule`. They merge, so `gridSpec` and `chosenDate` both stay internal and do not clash. `orv::schedule::yearFile`, `nextY…` and `dueInMonthOf` are still written fully qualified and still resolve from inside the namespace.

Other code has to follow. The header declaring `TfrmExpImminenti`, `TfrmExpGiornaliere`, `TfrmExpMensili` and their `extern` pointers must declare them inside `orv::schedule`, or the definitions here will not match. Any caller that creates or shows these windows through the globals, probably the schedule window or the main menu, will need the `schedule::` qualifier or a using-declaration. I still need to check those places, and check that `orv::kit::ExportSpec` has the same members (`recordSize`, `columns`) the old type had.

For tests, this should be invisible at runtime. The schedule fixture should compile against `schedule::TfrmScadenzario` and `schedule::TScadenza`. The existing export tests should still produce the same grids: upcoming entries filtered by `ScadenzaImminente` against today, daily and monthly entries drawn from the year file of the calendar's chosen date, and the banner heading taken from the trimmed, upper-cased caption. A check that the three window pointers are reachable as `orv::schedule::frmExp…` would pin down the new placement.